Under the headless console, delays are passed straight on and nothing records them, so a test cannot tell whether code waits between attempts. Failed reset tests and link start-up retries should be paced like a real port's time-outs, and tests need a way to check that pacing.

Today the console's delay, on the headless backend, calls script_delay straight away and adds up nothing. That is right in that tests never sleep. But it gives a test no sign of how long a user would have waited. The pacing I want to pin down is in the link start-up's retries and in a reset test that fails at once. Without that, a loop that spins as fast as it can looks the same as one that pauses.

I'll give the headless backend its own headless_delay. It adds ms to a running delayed_ms counter and still calls script_delay, so the scripted behaviour stays as it is. delay() will call it instead. A public headless_delayed_ms lets tests read the total. console_use_headless resets the counter to zero along with the queue and the wait hook, so each test starts clean.

The counter is a long, and each ms is cast before adding. Tests should check a lower bound after the one failing attempt. They should also check that later attempts add up in proportion, so the pause is the same every time. The retry test should confirm the delay piles up while the loop still looks for the key that ends it.